simulator_checker cannot run a program whose command names a folder. For example, `java -cp . Sim`, `java -cp build Sim` or a class path such as `a:b` all fail. The program runs in a folder of its own, and today only plain file arguments (such as a Python script) are carried over to it. The program's own neighbouring files (class files, modules, data) are not there at all. Java and similar submissions should run under simulator_checker just as they do from the folder it was started in. The rerun advice printed on a failure should also work for them.

Today `Prepare` resolves the program and then passes the remaining words through `Absolute_File_Arguments`. That function rewrites a word to its absolute, normalized path only when the word does not start with '/' or '-' and `stat` reports a regular file. `Readable` then collects the absolute words that are regular files. A script named to python3 is made absolute and shown to the run, and that works. A folder is left alone. So `.` in `java -cp . Sim` still means ".", but it is now resolved inside the trial's private folder, where there are no class files. A class path `a:b` is never a file, so it is never touched. Even when the program is named by path, nothing beside it reaches the run.

I'll replace the per-word test with a function that handles one word, `Absolute_Word`. It splits the word on ':' and rewrites it only if every part names an existing file or folder. The all-or-nothing rule matters. A word such as `Sim`, or any string that merely contains a colon, should stay as it is. Rewriting only some parts of a class path would silently change what it means. An empty part (a leading, trailing or doubled colon) also leaves the word unchanged. Words starting with '-' are still skipped. `lexically_normal` on `/x/.` leaves a trailing slash, so I drop one unless the path is just "/". Each part that exists of each absolute argument then goes into `Readable`, so the box shows those folders read-only at the same paths.

The trial also needs a starting folder holding the program's files. `Program_Folder` picks it in this order:
- If the command was named with a '/', use the parent of the resolved `Program.Path`.
- Otherwise the command is a tool found on PATH, so use the folder of the first absolute argument that is a regular file outside /usr/ and /bin/. That is the script, not some system file.
- Failing both, use the current folder, which covers `java Sim` and `java -cp . Sim`.

This seems better than guessing from the tool's name, since it needs no list of interpreters. The folder might be a home directory or a large tree. So I check it with `Fits_A_Run_Folder`. If it fits, it becomes `Program.Folder` and is added to `Readable`. If not, I print a warning saying each run's folder holds only ZOR_Binary_In, and continue rather than refusing to run.

`Program_Under_Test` gains a `Folder` member, so every brace initializer here needs one more field. The same holds in the grading code, which builds these values too and probably needs its own handling of the student's folder. The runner that starts each trial probably has to copy `Program.Folder` into the trial's folder before the run. That still needs a look. `Rerun_Advice` has to take the folder as well. The rerun command printed in `Report_Failure` then starts from a folder that actually holds the program's files, or tells the user to do so. Its signature and text still need a check.

Edge cases I'm watching:
- A name the user means literally, but which happens to match a file in the current folder, will now be rewritten. This was already true for files and now extends to folders. The all-parts-exist rule keeps surprises rare.
- Absolute arguments under /usr/ do not pick the folder, but they still become readable, as before.
Splitting parts with `getline` on the absolute word keeps empty segments, except after a trailing colon. That is harmless, because `exists` is false for an empty path, so an empty segment is never added.

Tests should pin down these behaviours:
- `.` and a relative folder become absolute paths without a trailing slash.
- A two-part class path is rewritten part by part.
- A class path with a missing or empty part is left unchanged.
- `-flag` words are left unchanged.
- The chosen folder is the program's parent for `./simulator`, the script's folder for `python3 sim.py`, and the current folder for `java Sim`.
- An oversized folder prints the warning but still runs.
- `java -cp . Sim` passes the checker end to end.
- The rerun advice names the folder.